The trial child that checks a project file before the program opens it does not confirm that the results can be read in full. A damaged results page can still hang the engine or use up its memory once the window reads the rows itself. The trial should walk every result and its added rows without keeping them. A failure there should be reported as the file's fault, with the engine's own message.

Today the probe builds a TMainDataModule and calls OpenProjectDatabase. With m_readResults left true, that open reads the results into the dataset, and then the probe closes. The window is moving to an open in steps: BeginOpenProject, then ReadMoreResults in slices between events. So the rows the window reads later must already have been touched in the child. Reading them in full in the probe would do the work twice and hold every row in memory. Instead I turn the read off with SetResultsReadOnOpen(false) and call CountResults after a successful open. The engine walks every result row and the added tables' rows, as a read does, but hands none over. I expect that to be much cheaper than a read, but I still need to check it. A count that fails should cost the file its trial just as a failed open does.

The exception branch currently keeps only e.what() through fromLocal8Bit. I want to prefer zor::Error's text() when the exception is one. I also set kind from store::classifyOpenFailure(e), so a failed count is explained like any other open failure. The bad_alloc branch and the nearMemoryLimit check stay as they are. The header comment should now describe the column checks, description, limits and the walk, and a child watched for progress rather than a time limit. A test should pin three things. A file whose results are damaged fails in the probe with the engine's message and the right failure kind. A healthy file passes. The probe never reads the rows into the dataset.